The differential tests do not yet reach the cases that matter most for the layout's handling of hostile bytes. Stray C1 controls, overlong forms, surrogates and code points above U+10FFFF are not among the generated texts. Prompts with broken or unterminated escape sequences are not tried, and the prompt never changes during a session. The incremental frames are also checked against a reference that does not choose the visible rows the way the editor does.

I want every LayoutCache frame checked against a reference that lays out the whole frame from the first byte and scrolls over all of its rows. This should hold across edits, cursor moves, prompt changes and very narrow windows, so that nothing in a prompt or a text can reach the terminal unsanitised.

At present `Session::check` builds three frames for each step. The first is `reference::compose_frame` on a `reference::TextState`, the second is the non-incremental `input::compose_frame` on an `EditBuffer`, and the third comes from `cache_.compose`. Each is asserted on rows and cursor. The prompts live in a local array inside the round-robin test. None of them carry a malformed CSI, a nested OSC or a raw C1 byte, and a session keeps one prompt from start to end. The `kTricky` table covers joiners, extenders, tags and a truncated sequence, but nothing that decodes as C1 or as an invalid scalar value.

The layout now has to sanitise prompts as well as text, so C1 controls and malformed escapes must not reach a row. The straightforward reference now lays out the frame whole and picks the view over all of its rows. Which rows are visible depends on the previous frame, so the reference side needs state of its own. I keep one `reference::View` per session, and one per single-edit check, beside the cache. I compare the cache's frame against `view_.show(reference::full_frame(...))` rather than against a stateless composer.

The second comparison, against `input::compose_frame`, goes away. The layout tests elsewhere now build fresh frames through a new `LayoutCache` instead of a free function. `compose` takes the text and cursor directly, so `EditBuffer` drops out of these checks. `reference.h` probably no longer offers `TextState`, so the session keeps its own small struct holding just text and cursor. I considered feeding a fresh cache per frame as a second check, but that only repeats what the fuzz target already does. The value here is one cache followed across many frames.

I move the prompts to a file-level `kPrompts` and add some harder cases. One has an escape inside an unfinished CSI followed by an OSC title and a string terminator. One has a CSI left open at the end of the prompt, and one has a space inside the parameters followed by a raw 0x9B. A new action, in 21 choices instead of 20, swaps the prompt one time in four and otherwise redraws. No invalidation call goes with the swap, so the cache must notice a changed prompt by itself. Width 2 joins the list of window widths, because one- and two-column windows stress wrapping next to wide or replaced characters.

`SingleByteEditsAnywhere` gets a new base: a complete ZWJ followed by a stray 0x9B, then a 4-byte sequence one byte short. The inserted bytes gain a lead byte, 0xE2. Inserting or removing a byte can now change whether the preceding bytes form a UTF-8 sequence, and so how they are shown. The cache must drop any row that reads those bytes, not only rows affected by joiners and extenders. I rewrite the loop around a single `check` lambda. It checks before the edit with the cursor at the end, after the insert with the cursor just past the new byte, and after the removal with the cursor back at the end. The same view runs through all three, so scrolling state carries over as it would in the editor.

The tests should pin down several things. Frames must be equal row for row, with the same cursor row and column, after any sequence of edits, moves, block changes and prompt swaps. A byte that joins or splits a UTF-8 sequence must never leave a stale row behind. The hostile prompts and C1 bytes must give exactly the rows the whole-frame reference gives.